When a level is larger than the biggest map that can be framed whole, the opening framing drops to a close zoom on the player, and the area around it does not reliably make it onto the screen. Such levels should open on the player's surroundings instead, as wide a stretch as a map of the largest framable size would show, so the player can see nearby walls, guards and routes from the start.

Today myview_frame_map collects the bounding box x0..x1, y0..y1 of the level's cells and tries to fit it to the window's aspect ratio. When that fails, probably because the box is too large, it loops over lev.items for an active, finite D_PLAYER, pans onto it and returns FRAME_ZOOM_PLAYER. I'd rather not pick another fixed zoom. Instead I'll shrink the box before fitting: on any axis where hi - lo is at least FRAME_CELLS_MAX, replace it with a window FRAME_CELLS_MAX cells wide, starting at p - FRAME_CELLS_MAX/2 but clamped so it never begins before lo or ends past hi. A player near an edge then gets a window pushed inward, still full size. An axis already narrower than the limit is left alone. The normal fitting path then treats the result like a map of the largest size.

I'll find the player once, before the fitting, using the same checks as the old loop, and reuse that pointer for the pan fallback. The loop keeps the last matching entity, as the old one did. The cell is the player's position rounded to the nearest integer. With no player, the box stays as it is. The framing test should stop checking only the player's own spot. It should check a grid of cells at -6, 0 and +6 around the player, clamped to the box, and require each to appear above the bar.